The test suites have grown tests that repeat checks already made elsewhere or bundle unrelated assertions into one case. The widget usage snapshot suite should drop its redundant whole-document check, so each remaining test has one clear purpose and failures point to a single cause.

Right now `exampleDocumentByteForByte` does several unrelated things in one case. It compares `example().toJsonBytes()` against a hand-written compact byte string, which fixes key order and number formatting. It decodes that string back and compares it to `example()`. It also checks that `displayName(WidgetProviderService::codex)` is "Codex" and that the second provider's `id()` is "claude". The decode-equals-original part overlaps with `roundTripKeepsEveryValue`, which stays. A failure here could mean any of four things, and the exact-bytes comparison breaks on harmless formatting changes.

I'm deleting the case rather than splitting it. Before I do, I still need to check that the exact encoded shape is pinned somewhere else, probably a shared-format or contract test. I also need to confirm that the display-name and provider-id mappings are covered by their own tests. If they aren't, I'd move those two assertions into a small focused test instead of losing them. After this, the round-trip data rows are what carry value preservation, so they need to keep covering a provider with no windows and one with a populated window, including a fractional `updatedAt` and `resetAt`.